The simulator can only answer from its built-in model of the module's firmware. When a field problem turns up, a real device session has often already been captured with --log in the window or tavcli. There is no way to play that recorded session back against the app without the hardware. I want the simulator to be able to answer from such a device log. Each request should get the answers the log recorded for it, and the lines the module sent unasked should come back in their place. A request the log never saw should be reported clearly rather than invented. Then a captured session can be reproduced and regression-tested exactly, with no module attached.

Today Simulator::processDue hands every pending request to m_firmware->handle, unless its set is in m_ignoredSets, and sends back whatever the firmware model produces. SimOptions has no way to point at a log, so a session recorded by --log can only be inspected by hand and never answered from. I plan to add a replay path to SimOptions and a Replay object owned by Simulator. It is built only when the path is set and loaded in start() before the transcript and port open, so a missing file makes start() fail. In processDue it takes the place of the firmware call, after the ignored-set check, and receives the latency. I am not trying to drive the firmware model from the log. The log records answers verbatim, and replaying them is the only way to reproduce a device exactly, quirks included.

The log format is "[hh:mm:ss:mmm] [APP] request" and "[TAV] answer" or "[TRK] answer". Answers to a request are the lines that follow it, while lines arriving later, such as +RX=..., are unsolicited and belong in their place in the sequence. The wake-up line before the first request, "TREKON -- BUTTON PUSHED", should go out once the device is opened, so Replay needs the PtyPort attached signal. Connection banners and lines that are not log lines at all must be skipped. A date set like AT+UDATE carries a value that will differ on every run, so it has to match the recorded UDATE regardless of its argument. Repeated requests such as AT+ID=? must be answered in recorded order. The first gets +ID=1234 and the second +ID=5678, so matching consumes entries rather than looking them up. A request the log never saw is answered +ERROR= with the unknown-command code, recorded in the transcript as "not in the replayed log: ...", and printed on stderr so the user notices.

Because the log fixes when the kit sleeps and wakes, --asleep makes no sense with --replay. The option parser should reject that combination with a message.

The test writes a small log into a QTemporaryDir and opens a SimSession with --replay. It checks the wake-up line, the PING answer, a UDATE with a different date answered +OK, the first ID, the +RX line arriving after it, the second ID, and +ERROR=6 with its transcript entry for AT+FOO=?. It also checks that a SimulatorProcess given a nonexistent log fails to start. An end-to-end test elsewhere should replay a real tavcli info session and compare output and requests.